When the program hits a setup problem, it exits with its own special status instead of the one used for other run errors. Setup problems include not being started from the executables/ directory, a missing data directory, a bad input table, being unable to resume, or a finished point it refuses to overwrite. Scripts that wrap the program have to recognise this extra status for no real gain. These failures should exit with the same status as any other run error. Every message must keep its current wording, so users still see exactly what went wrong.

Today every setup failure in this file goes through a small helper, `fail_setup`. It throws `run_error(message, exit_setup_error)`, which gives those failures a separate exit status. There are several callers. `find_project` uses it when the working directory cannot be resolved, is not under an executables directory, or has no data directory. `load_inputs` uses it for input table read errors and for span or g table problems. `check_results` uses it when `rows_to_hold` reports it cannot resume. `judge_points` uses it when a finished point's verdict is `refuse`. The only thing the helper adds is that extra exit code argument, and that is exactly what I want gone.

Once the special code is dropped, the helper would just wrap `throw run_error(message)`. I could keep it, but the name would then suggest a distinct category that no longer exists. Keeping `[[noreturn]]` on a wrapper also buys nothing, because a throw expression already makes control flow clear at each call site. So I'll delete the helper and throw `run_error` directly with the same message strings. I assume `run_error` without a second argument uses the general run-error exit status; I'll check its constructor to confirm the default.

One subtlety applies in `load_inputs` and `check_results`. There, a caught `run_error` is rethrown as a new `run_error` with a prefixed message. Whatever exit code the inner error carried is dropped, and the outer one takes the default. That was already true before, except the outer code was the setup code. Now both levels end up with the same status, which matches the intent. The message text is built exactly as before in every path, including the hints about starting from the executables/ directory.

Afterwards, `exit_setup_error` is probably unused here. I need to search the project for other references and decide whether to remove the constant. I also need to check any place that maps exit codes for users, such as usage text, documentation or the top-level handler. A test should run each setup failure and assert two things: the process exits with the ordinary run-error status, and the stderr message is unchanged. The cases are starting outside executables/, a missing data directory, a malformed span or g table, an unresumable results directory, and a refused finished point.